The command-line tool's default --timeout is a hard-coded 10 seconds, kept apart from the upload logic's own device-silence limit, so the two can drift apart. Closing the terminal or pressing Ctrl+\ also kills the program without a word instead of cancelling cleanly. Both should behave consistently.

This header holds the CLI exit codes and the default timeout. kDefaultTimeoutSeconds is a literal 10, while the upload code has its own notion of how long the device may stay silent, upload::kDeviceSilence. Two sources for the same limit invite drift. So I derive the default from kDeviceSilence, taking its count() and casting to int. I include upload/upload_job.h for that rather than copying the number. This assumes kDeviceSilence is a duration in seconds, so I should check its type. If it were in milliseconds, count() would give the wrong default.

The console-interrupt watch now also blocks SIGHUP and SIGQUIT, alongside SIGINT and SIGTERM. Those signals then end in kExitCancelled, so its comment should list them. The test should send each signal to a running upload. It should check that the status is kExitCancelled and that the serial line is no longer held exclusively, so the next program can open it.